Loading the training varieties that have events in a period always runs the whole query inside the model, and every variety then fires its own query for its class entries. A caller that wants to send the statements itself, for example to run them together or to fetch all class entries in its own step, cannot get the SQL text or turn a result it already holds into objects. It also cannot skip the per-variety class loading. The existing listing must keep working exactly as it does now, with the same statement, order and loaded classes.

Right now `listarComEventosNoPeriodo` builds its SQL, calls `executeQuery`, and constructs one `Treino` per row. The public `Treino` constructor calls `NumeroClassificacaoTreino::listarPorTreino` in its body, so each row adds another round trip. Query text, execution and row mapping are all fused together. A caller cannot reuse any one of them alone, and it cannot avoid the per-row query. The other models in this layer (`NumeroClassificacaoTreino`, `Funcionario`, `Sessao`) are getting the same treatment, so I follow the same shape. One static function returns the statement and another maps a `PGresult` to objects. The old listing becomes a thin wrapper that runs the first and feeds the result to the second.

For the class entries, I could add a bool to the public constructor. That changes a signature that other code probably calls. Making classes lazy would touch every reader of `classificacoes`. Instead I add a private constructor selected by an empty tag struct, `SemClasses`, that only sets the fields and the id. The public constructor delegates to it and then loads the classes. Public behaviour is unchanged, and only `Treino`'s own members can build a class-less instance. `listaDe` takes `comClasses` and picks one of the two constructors. The wrapper passes `true`, so its results match today's. The header comment should say what `false` means: the caller fetches the entries itself, probably through the new split in `NumeroClassificacaoTreino`.

Edge cases: with the delegating constructor, `this->id` is set before the delegating body runs. `listarPorTreino` uses the `id` parameter anyway, so the order doesn't matter. An empty result yields an empty vector. With `comClasses` false, `classificacoes` stays empty while `num_classificacoes` still comes from column 4, so callers must not read the vector's size as the count. `listaDe` takes a raw `const PGresult *` and does not own it. The caller keeps the `ResultPtr` alive for the call.

A test should check that the statement text is character-for-character what the old function built for given bounds. It should check that `listarComEventosNoPeriodo` still returns varieties ordered by name with their class entries loaded. It should also check that mapping a result with `comClasses` false yields the same fields but an empty `classificacoes`, and issues no extra queries.